Several sources have drifted from the project's formatting style. Trailing comments in struct members are out of line, includes are out of order, and long expressions wrap by hand. I want the affected files brought back to what the formatter produces, with no change in behaviour, so that later changes show only real edits rather than whitespace churn.

In this header, the trailing comments on the StreamInfo and Format members sit in columns that do not match the formatter's alignment. In StreamInfo, the comments on rate, interlace and layout stop one column short of the comment on frames, whose declaration is the longest. In Format, the comments on models, alpha and metadata are pushed out further than those three members need, because they were lined up with comments further down. The members maxIccBytes and maxExifBytes carry no comments, so they split the struct into two separate comment groups. The first group should align to its own longest member, metadata. The second group, manyFrames, samplings and modelsWhy, should align to modelsWhy. Editing by hand to some other column would drift again, so I simply take what the formatter gives.

The same pass touches other files. It rewraps the kPlanar constant, the y4m table entry, the refusal and error strings and the RunJob signature. It sorts the includes, moving ToolTestSupport.h and optional into order. It also drops the stray space after a test's expected string literal, which does not change its value. None of this alters any token that matters. The code should build to the same result, and the existing tests should pass untouched. What a check should pin down is that running the formatter again over these files reports no further changes.